On a high-DPI screen, the manual-pick window's face-down cards and spread picture show at the plain picture's resolution, so they look blurry. The same happens after the window moves to a screen with a different pixel ratio. They should be shown sharp at the screen's device pixel ratio, and refreshed when that ratio changes.

Right now the frmManual constructor loads ":/kesto/cardback.jpg" once and sets it on every FaceDownBox. Form_Load reads the spread picture with ReadPictureFile and uses it as it is. Neither one knows about device pixel ratio, and neither is redone when the window lands on another screen. frmTarot and the close-up view are getting the same treatment, so I'm following their pattern. I'll declare showCardBacks and showSpreadPicture in the header. I'll also keep m_pictureRatio, the ratio the backs were made for, and override event() so that a pixel-ratio change or Show redraws only when the screen's ratio differs from it. I'm not simply redrawing on every event, because that would be costly and pointless.

The card back ships at its own size and at twice that. If the scaled resource can't be loaded, I fall back to the plain one. The spread picture is only redrawn if one is already set. I'm also adding tableRatio, which returns the card table's ratio, or this screen's when there is no table, so that picks laid on the table match it. A test should move the window between ratios and check that the pixmap's devicePixelRatio follows the screen.